The AVX2 kernels build their one-byte constant vectors from immediates. Where registers run short, the compiler rebuilds those vectors with a shuffle on every round of the loop, which slows the hot loops. Byte-splat constants should cost a single load instead, with no per-round shuffle.

Avx2::Set today calls _mm256_set1_epi8 on the byte. When the compiler can see that value, it materialises the vector from an immediate plus a broadcast shuffle. Where registers run short it does not keep the result live. It redoes that work in every round instead of spilling. I don't want a broadcast from memory here, because that still needs a shuffle for single bytes, unlike Broadcast4's four-byte case. So Set should read a ready-made 32-byte vector from a table of every byte value repeated 32 times. The table should be defined out of sight of the kernels, so the compiler can't fold it back into an immediate.

I'll declare the table extern in block_tables.h, aligned to 32. I'll build it once at compile time with a constexpr generator and constinit, so it needs no runtime setup and has no init-order risk. Set keeps its unaligned Load. That is harmless because each row is aligned anyway. Each byte value indexes a row directly, so there are no range edge cases. A test should check that Set(v) yields 32 copies of v for 0, 255 and some value in between. It should also check that the kernel outputs stay unchanged.